When the system lacks the locale the environment names, for example a Turkish locale or a country variant that isn't installed, the interface language is still chosen, but the process locale stays at whatever was in force before. Dates then lose their four-digit years and times their AM/PM. In that case the program should fall back to the interface language's own default locale, en_US.UTF-8 for English. It should leave the locale alone only when neither exists. It should also report which locale it actually set, so the log can record it.

Today ApplyInterfaceLanguage selects the string table and calls setlocale with the language's localeName, returning only whether that worked. When the named locale is missing, setlocale fails and the previous locale stays in force. That is usually "C", so %x formats a date as 06/21/24 and times lose their AM/PM. The interface text is in the right language, but the dates and times around it are not. A bool also hides which locale is in force, and ChooseInterfaceLanguage ignores the result anyway.

I'll have ApplyInterfaceLanguage try the requested locale first. If that fails, it tries a fallback built from the language's entry in kLanguages: its code, "_", its homeCountry and ".UTF-8". It returns the name that setlocale accepted, or an empty string when neither works. A string return answers both "did it work" and "which one", so ChooseInterfaceLanguage can log the outcome. That log line names the interface language and either the locale used or "unchanged: … is missing". When a locale was set, it also stores that name back into the language it returns. A fixed fallback to en_US for every language would be wrong, because a German interface with de_XX missing should still get German dates. Empty names are skipped so an unknown code never calls setlocale with "". The header comment has to describe the new contract too.

The test should pin down several cases by checking both the returned name and the %x text of 2024-06-21. The names from "tr_TR.UTF-8" and "xx:de" should land on en_US.UTF-8 with 06/21/2024, and so should an explicit {"en", "xx_NOWHERE.UTF-8"}. {"de", "de_XX.UTF-8"} should give de_DE.UTF-8 with 21.06.2024. A language with no known fallback and a missing locale should return "" and leave the German decimal comma in place. The old expectation that a failed apply leaves the table at "en" no longer matches these cases, so I'll check after the loop that the last applied language, "de", is selected.